The new drift-diffusion electron mode is not yet covered by checkpointing. A run started with `--drift-diffusion` that is stopped and then restarted has to keep that mode, and it has to continue exactly as an uninterrupted run would. Restart files written before this mode existed must still load.

The end-to-end test builds a RunModel with parallel, plasma_field and seed_at_cathode set. It stops a run partway, resumes it, and compares the run records with a run that was never stopped. It also checks the exact "RUN MODEL" line in the saved restart file. The model now has a drift_diffusion field, and write_model writes its pair only when the field is set, placing it after second-order-flights. I want the test to exercise that path, so I set drift_diffusion to true in the same chained assignment as the other flags. The expected line then has to include "drift-diffusion 1" between "second-order-flights 0" and "max-ions 2000". That pins down both the position of the pair and its value. It also proves that the resumed run gives an identical record with the mode on.

The parser treats the pair as optional so that older files, which lack it, still load. A separate small test feeding parse_model a model line without the pair would be worth having. That case probably belongs in the unit tests rather than in this end-to-end one. I leave the other expectations of this test unchanged.